The download-callback tests hand their recorder to the engine as a bare pointer, and the recorder has to be kept alive separately for as long as the engine might call back into it. Tests should instead share ownership of the recorder with the engine, so a callback that arrives late, such as the end call after a stream is freed, always reaches a live object.

Today each test gets a recorder by reference from KeepAlive<DownloadRecorder>() and passes its address to Create or CreateError, and the free CreateError helper passes a raw pointer through to vle::StreamCreateURL as user data. KeepAlive probably parks the object in the fixture so it outlives the test body. That works only by convention, because nothing ties the recorder's lifetime to the stream's. I am switching the tests to std::make_shared and passing the shared_ptr down, so the engine's user data holds a reference of its own. The fixture's Create helper and the StreamCreateURL user-data parameter probably need to accept that type, which still needs a look. KeepAlive may end up unused.

One ordering detail matters in CreateError. The choice between &DownloadRecorder::Proc and nullptr depends on whether the recorder is set, so I read it into a local before moving the shared_ptr into the call. Otherwise the moved-from pointer would already be empty. The nullptr default still has to mean "no callback". How Proc gets the recorder back from the user data also needs checking. The existing assertions on HeaderLines, Audio, EndCalls and WaitForEnd, including an EndCalls of 1 after StreamFree, should pass unchanged.